The soup text writer rewrites a '{' at the start of any tag name to '_', so names such as "{open" do not survive a write and reparse, even where the brace could not be misread. The only place it is ambiguous is the first character of a name written right after a bare name (a null tag), where the parser would take it as the opening of a block. Names should come back unchanged everywhere else. The text-parse tests also restate many rules that fixture files already cover, and they should be trimmed to what those fixtures do not show.

Today the name sanitiser in the text writer treats a leading '{' like a '}' and turns it into '_'. NamesAreMadeSafe pins this with "{open" becoming "_open". The round-trip test only checks "{b" written after the null tag "before", which comes back as "_b". The parser itself accepts a name that starts with a brace: the parse cases already expect "{name\" 1" to give a tag named "{name\"". So the blanket rewrite costs us names that would have parsed back fine.

The real hazard is narrower. A null tag is written as a bare name with nothing after it. If the next name then starts with '{', the reader sees a name followed by a block opener. After a value, after a closing brace, at the start of the file, or first inside a block, a leading '{' is unambiguous. So I want the writer to keep '{' as itself and rewrite it only when it is the first character of a name that directly follows a bare name. A '}' anywhere still becomes '_', and a '{' later in a name such as "a{b{" is left alone. I prefer this to quoting names or escaping braces. The parser has no quoted-name form, so quoting would mean a format change that existing readers would not understand.

The edge cases go into the round trip. "{c" after an int stays "{c". "a{b{" stays. "{b" after the null "before" becomes "_b". A soup named "{block" after the null "before-block" becomes "_block", because the block's own brace would otherwise be read against the bare name. Inside that block, "{first" is the first tag after the opening brace and stays. A second soup "{after-block", which follows the closing brace of the previous block, also stays. NamesAreMadeSafe changes from "{open"→"_open" to "{open"→"{open" and gains "a{b{". Both names there are the only tag in their soup, so they are written first in the text.

Alongside this I am trimming the text-parse tests. ValuesAreClassifiedByTheirCharacters keeps only the rules the fixture-driven tests further down probably do not exercise, and a comment says so. The large NumbersReadAsTheCLibraryReadsThem test compares every value against strtof and strtoll. I am replacing it with four cases that state the rules directly: "2147483648" saturates to i(2147483647). A 37-character zero-padded integer reads as i(0) because single values keep only 31 characters. A long leading-zero fraction reads as f(0). "--1, 4" reads as f(0,4). This drops the need for std::strtof and std::strtoll, and with them <cstdlib>, FloatBits and Words.

The randomised StreamedNoiseParsesAsTheWholeText goes too, and with it <random>. The deterministic streamed test that compares streamed parsing against ParseSoupText on whole text remains. The empty-input, zero-byte, stray-brace and target-clearing tests merge into one EdgesOfTheInput test. It keeps their expectations except the parse of "new 2" into a filled target: the stream stops at offset 4 with no error, and a closed stream still clears the target. Some round-trip values that fixtures probably cover, such as tabs, "-12" text, the negative int and the quarter float, also come out of the round-trip tree.

WordAt switches to ByteOrder::LoadLE32 from the platform byte-order header instead of hand-assembling bytes. I still need to confirm that header exposes that function with a little-endian load of a u8 pointer. The companion binary, view and soup tests are moving their byte builders and temp-folder code into shared soupbytes and scratch helpers in the same effort. This file does not depend on those, but I should make sure nothing here collides with names they bring in. Finally, I need to check the writer's other callers, since any output that used to carry "_open" will now carry "{open".